A REPORT definition whose TOTALS or NFORMATS array has fewer entries than its FIELDS array is not reported as a bad definition. The existing count checks apply to HEADERS and WIDTHS. A short TOTALS or NFORMATS array should fail at run time with a bounds error and print nothing more, the same way a short WIDTHS or HEADERS array already does. Otherwise bad layouts slip through.

The layout tests already expect a BOUND runtime failure when HEADERS or WIDTHS do not line up with FIELDS, for example two fields with only one width. They expect an ARG failure when TOTALS is applied to a non-numeric field such as NUME. There is no case where TOTALS or NFORMATS holds fewer elements than FIELDS. I probably need to extend the layout validation to compare the lengths of these optional arrays against FIELDS whenever they are present, and raise runtime::gen::BOUND on a mismatch, consistent with the other per-column arrays. The validation code itself still needs a look to confirm where the count checks live.

For the tests, I add two definitions to BadDefinitionsAreRunTimeFailuresAndPrintNoMore. Both use two fields (NUME and TOTALORE) with matching headers and widths. The first gives TOTALS {.F.}, which has one entry. The second gives NFORMATS {NIL}, also one entry. Each should yield BOUND. I use .F. and NIL so that no type or argument check fires first and the length mismatch is the only fault. That keeps the expected code unambiguous: BOUND, not ARG.